The switch in `AppShell::formOf` keeps some cases on one line (`case 2000: return ...;`, `default: return ...;`) but puts the block case on several lines. That does not match the project's formatter style, which is also being applied to other files. Reformat it so formatting checks pass and later diffs stay clean.

`formOf` maps a form code to its MDI subwindow. Code 2000 gives `completeInitSub_` and 10002 gives `partialInitSub_`. The shared 10003/51 block looks up a widget through `fileCommands_` and returns its parent as a `QMdiSubWindow`, or null. The default case falls back to `ActiveForm(*this, code)`. The logic is fine. The issue is layout: the short cases put the label and the `return` on one line, while the braced case spans several, and the configured formatter wants each case body on its own line. The sibling files are being reflowed to the same column limit and chaining style in this same pass.

I only move the three `return` statements below their labels. Case order, fallthrough from 10003 into 51, and return values all stay the same. I won't touch the braced block, since the formatter already accepts it. Nothing changes in behaviour, so no new test is needed. The existing focus and menu tests should still pass as they are.